The link's connection settings (the TCP flag, module address, TCP port, serial timing, and a COM port passed to every open) are spread across separate setters and arguments. They should be one connection description held by the link. The logger download's retry logic should still reconnect a TCP link between failed attempts and leave a serial port open.

In this file, requestBatch reconnects on attempts 3 and 5 when link.tcpMode() is true, unless the link has drained. repairSlot does the same on re-requests 2 and 4, but without a drained guard. The link is losing tcpMode(), setTcpMode, and the other loose setters. It will hold a single Connection given through setConnection, and open() will no longer take a port number. Both call sites therefore need a new way to ask their question. I could write !link.isSerial(), which is what the monitor poller does for its TCP/IP label. But the question here is about retry policy, not about which transport is in use. reconnectsBetweenRetries() names that policy and keeps the decision in one place inside the link. The attempt numbers, the drained guard, and the ReconnectFailed / kReconnectFailed results all stay as they are.

A test should use a scripted TCP transport. It should check that a batch failing repeatedly reconnects on the fourth and sixth attempts (attempt indices 3 and 5) and returns ReconnectFailed when a reconnect fails. It should also check that a serial connection never reconnects. Other callers that still use tcpMode() or open(int) probably need a look as well.